The fake serial port used in tests can only refuse one port number, and only at selection. It cannot act like a USB converter that is unplugged and plugged back in: a missing device should fail both selection and opening, and come back later. Tests also need to know when each command was written, so they can check the timing of reconnects.

Right now FakeCommPort holds a single failDigit_. setCommPort throws InvalidPortNumber for that digit, while setPortOpen only knows the failOpen override. A test therefore can't make the selected port disappear halfway through and then return. That is the case ModulComm's new recovery has to handle: the port fails, the link is marked offline and a reconnect is requested, and identification tries the other port. I'll replace the digit with a QSet<int> missing_ and add setMissing(digit, missing) to insert or remove a digit. setCommPort rejects any digit in the set. setPortOpen(true) throws PortOpenFailed with "No such file or directory" when the currently selected digit_ is missing, so a port that was chosen before the unplug fails on its next open. failSetCommPort stays and now writes the set, with 0 clearing it, so existing tests still compile. The missing-device check comes after the failOpenNumber_ check, so an explicit open failure still wins.

For timing, output() records clock_.monotonicMs() in a new outputAt list next to outputs, and only while keepLog is on, so the two lists stay index-aligned. Tests should cover three things. Selecting or opening a missing digit throws. Clearing the mark restores normal behaviour. outputAt has one entry per logged output, in order.